Today the engine keeps verification differences only as one flat list covering the whole run or single send, so there is no way to ask which differences belong to a given device. The run summary also says nothing about which devices the run actually served, or which of those had their number claimed by another talker. Please keep each bus device's differences so they can be looked up per device, and make the summary list the served devices in ascending order along with those in doubt. Then a report can tie every problem to a device instead of showing one undifferentiated list.

Right now `noteDifference` takes only the text. It appends it to `m_differences`, pushes it into `fx.differences` and sets the status. Conflicts and repeated blocks go through it, but `applyOutcome` writes into `m_differences` and `fx.differences` directly and then sets the status for every line. Nothing records which device a difference came from, even though every caller knows it: `conflict` has the number, `takeBlock` has `device`, and the check outcome carries `outcome.device`.

I'll give `noteDifference` a device parameter and keep an array of string vectors indexed by bus device, sized `kLastBusDevice + 1` like `DeviceFlags`. I'll only write to it when `isBusDevice(device)` holds, so an odd number can't index out of range. The public accessor sends any non-bus number to slot 0. Slot 0 is never written, so those callers get an empty list instead of undefined behaviour. The accessor checks with `Attribution::isBusNumber` and the writer with `isBusDevice`. They are probably the same range, but that needs a look, because it's what keeps slot 0 empty. `applyOutcome` should route its difference lines through `noteDifference` too, and call plain `setStatus` only for the lines past `differences`. That keeps the status behaviour the same, since every line still ends up as the status. It also stops a second copy of the "record a difference" logic from drifting away from the first.

The lifetime of the per-device lists has to match `m_differences`. `startRun` empties all of them. `sendDevice` clears the flat list, but for the per-device store it clears only that one device's entry. A single send should leave other devices' earlier findings available and replace only the device being re-sent. A test should pin down that asymmetry.

For the summary, I'll fill `served` from `m_served` in ascending order. `inDoubt` is the subset for which `m_attribution.inDoubt(device)` is true. That check has to run in `finishRun` before anything resets the attribution. The ascending helper belongs next to the other device-list helpers, not in the engine. The same goes for the cut-short list: `unreachedDevices` walks `nextDevice` from `m_lastServed`, which is the same loop `remainingDevices` uses to count. I'll move that walk into a shared free function, have `remainingDevices` return its size, and drop the private engine method. That leaves one loop to get right.

Tests should cover these points. A conflict on device N shows up in both the flat list and N's list, and in no other device's list. A verify outcome with some difference lines and some status-only lines puts only the first `differences` lines into the device's list, and the status still ends up as the last line. Asking for device 0 or a number past the bus range returns an empty list. A second single send to N clears N's entries but keeps M's, and a new run clears them all. A stopped run still reports the same `unreached` devices as before. `served` comes out ascending, and `inDoubt` holds only served devices that the attribution flags.